Date serials are plain doubles everywhere, so a day count, a time fraction and an arbitrary number look the same to the compiler. The date header is being renamed and date values given their own type. This file must build against the new header and keep its results unchanged.

This file includes the old date header and hands raw doubles to its helpers. sameDay compares fDatePart of two doubles after checking both are finite. fNowAsDate takes the clock's local time, or QDateTime::currentDateTime when there is no clock, cuts it to whole seconds and stores DateFromQDateTime of it into a double. Now that the header is SerialDate.h and the helpers take and return a SerialDate, these call sites no longer fit.

I'll keep the double-based interface of this file the same and convert only at the edges. sameDay wraps each argument in SerialDate before calling fDatePart. fNowAsDate calls .days() on the result. The isfinite guard stays ahead of the wrapping. I'd rather not change the document's own fields to SerialDate here, because that would spread into every caller. The alarm scanner is being converted the same way. A test should show that two times on the same day still count as the same day, that the seconds are still truncated, and that NaN still does not match.